Several tests for the futures and options operation widget pass without really checking anything. The child-layout test works out its expected rectangles from the page's own reported minimum size, so it repeats the layout code rather than checking it. The tab-rights test never checks that the open/close page hides when the host switches tabs, or shows again on return. One reading-fallback case starts from the layout it expects to end in. I want these tests to state fixed expectations that would fail if the behaviour changed.

Today `childRectangles` reads `getMinimumSize()` from the standard page and builds every expected rectangle from that width and height. It uses a switch over the four accounts positions, with `std::max(200, …)` and `std::max(120, …)` that mirror the layout rules. If the page suddenly reported a different size, or the layout arithmetic shifted in the same way as the test's copy, the test would still pass. It checks that the test and the code agree, not that the layout is right. I want literal rectangles in the data table instead, with one assertion that pins the page's minimum size at 500 x 400 so the numbers have a stated basis.

The arithmetic for a 1000 x 600 widget is as follows. The tab strip is 80 wide, and the accounts widget is at least 200 x 120. The page takes 500 plus 2, so the row needs 582 and leaves 418 for accounts. At the right, accounts start at 584 with width 418, the strip sits at 0 with size 80 x 600, and the page sits at 74 with size 502 x 400. At the left, accounts are 0 to 418, the strip moves to 420, and the page to 492. At the top, accounts are at 74 with size 926 x 200, since 600 less 400 beats 120, and the page sits below at y 200. At the bottom, accounts sit at y 400 with height 200 and the page stays at the top. I put a comment above the data that explains where 582 and 418 come from, so a reader does not take them as magic. The check that ignores unsupported positions such as 7 stays as it is.

In `tabsByRights`, the last block only sets 4001, calls `switchTradeUi(0)` and checks the current type. Nothing shows that moving away hides the open/close page. I want to switch to 4002 first and check two things: the type is 4002, and the standard page either does not exist or is not visible to the widget. Then I switch back and check that the page is visible exactly when `tabs` is non-empty. The null case matters, because without tabs the page may never be created. So the assertion has to tolerate a null `standardPage()` and not dereference it.

In `readingFallbacks`, the case "layout 2 is not restored" begins at layout 0 and expects 0. A reader that ignored field 3, and one that reset the layout to 0, would both pass. I am adding a `layoutBefore` column, applied with `switchTradeUi` and checked through `tradeUi()` before `setParam`. That case then starts from layout 1 and must stay at 1. I also let the non-numeric case start from 1. It still expects 0 afterwards, which pins that a non-numeric field 3 ends at layout 0 rather than keeping the previous layout. The other rows start from 0 and keep their old expectations.

Related tests elsewhere need the same tightening, and each should state a concrete outcome rather than restate the code. One compares log line numbers against a scan of the source file. Another asserts nothing after closing a position without an account. A third only bounds the page's minimum height from below.

Each changed test should pin its rule down. For the layout, that is exact rectangles for all four positions plus the fixed page size. For tabs, it is hidden on another tab and shown on return only where tabs exist. For fallbacks, an invalid layout number leaves the prior layout untouched.